Ending a slot drag over the grid moves the slot even when another window is covering the grid at the release point. That window, not the grid, is under the mouse, so the drag should end with no move, no prompt and no undo entry.

Today SlotDragController::release decides whether the drop lands on the grid only from geometry. It checks whether the viewport's rectangle contains the release point. A child widget or window raised over the grid at that spot does not change the result, so the slot is still moved into the cell beneath it. The user cannot see that cell and did not aim at it.

I will keep the rectangle test and add a second condition. I map the point to global coordinates and ask QApplication::widgetAt what lies there. The release counts as inside only if that widget is the viewport itself or one of its descendants. Descendants must count, because an editor or another child inside the viewport is still part of the grid. If widgetAt finds nothing, for instance off every screen, I fall back to the rectangle alone so that behaviour does not change there. The grab is cancelled after this check, as it is now, so the message box can still take the mouse.

A test should place a raised widget over the target cell and confirm that widgetAt returns it. A drag released there must leave the slot where it was, with the document unmodified and the undo stack empty. Once the cover is hidden, the same drag should move the slot.